The Lua bindings each carry their own copies of small argument and result helpers: reading ids, pushing ids and texts. Some of these copies come from a header under the main object. The chat factory bindings should use one shared set of helpers, so that every binding converts ids and texts the same way and nothing drifts apart.

In the chat factory bindings, IdArg is a local function. It reads the value with lua_tonumber, passes it through IdFromScript from app/main_object/lua_args.h, and casts the result to std::uint64_t. Other bindings keep their own PushText, PushId and similar helpers in the same way. These copies can differ quietly: one chat header pushes ids as signed 64-bit numbers, while the sqlite helpers push them unsigned. I am moving these helpers into uiengine/lua_values.h. In this file that means dropping the old include and the local IdArg, and importing uiengine::IdArg with a using-declaration. The call sites in CreateInstance and the other methods then stay as they are.

The main risk is a change in behaviour. I still need to check that uiengine::IdArg returns std::uint64_t and handles out-of-range and negative numbers the way IdFromScript does. The same goes for nil and non-numeric arguments, since lua_tonumber gives 0 for those. A test should pass a large id, a negative id and a missing argument through CreateInstance and pin down the id that comes out on the C++ side.